The animal prints hand their reports formula texts in fixed slot order, each built as a "name = 'value' " string. The registration and history headers are ordered lists, and the record book keeps hard-coded slot numbers for each growth block, body row and grading box, including a special case for 12월령9. Any change to the report layout or to the order of names silently breaks this. The builders should instead say which value goes with which name, so that slot positions and the string format do not have to stay in step.

Today `registrationFormulas` returns a QStringList of strings made by `assignment`, which glues a name and a value into "name = 'value' ". `headerFormulas` in the history print appends more assignments to that list, so its position in the list is its slot. The record book is worse. It has a `Slots` class sized by `kLastSlot`, and `stageSlot` maps a block and index to a number, with 12월령9 jumping to slot 30. Body rows sit at 62 + 13·r + c, grading boxes at 141 + i, and the free-stage label at 160. The meaning lives in two places, the name and the number, and these can drift apart.

I want every builder to return a `report::Formulas` keyed by name, with a `set(name, value)` call. Then `assignment` goes away, and `registrationFormulas` becomes a brace list of name/value pairs. `headerFormulas`, `setStage`, `setBodyRow` and `setGrading` call `set` by name, and `stageSlot`, `Slots` and the slot constants disappear. Whatever turns names into the report's formula text probably lives in the report job and needs a check. The `using animalprint::assignment` declarations in the two callers have to go, and the header comment on `headerFormulas` should stop talking about slot ranges. Values still pass through `trimmed()` or `boxDate` as before.

The tests should stop parsing strings by slot index. They should check the names each builder gives, including the bull-only 출하예정일/출하일, 월령0 with the eighth block, and 체rc for each body row. They should also check that every given name is one the shipped report shows.